A button placed on a touch cell does not come back from a saved page where it was placed. The stored touch region puts its bottom on a row edge, so after save and load the button moves and the page counts as modified. A freshly placed button should already sit where a load puts it.

Today the ButtonElem constructor rounds the size to whole style units and calls KeepRectOnScreen, and stops there. The record, though, keeps a touch region whose bottom probably falls on a touch row edge. A bottom between edges shifts on reload, and a save/load/save cycle does not give the same page. To fix this I need a helper next to TouchRegionRect that sends a rect through PointsOf and back. That lets the constructor see the bottom a load would give. I move the button rather than resize it, so its size stays in whole style units. If the stored bottom lies above the current bottom, I go to the next edge down. If that edge passes the screen height less GetVerticalMargin, I step back one row. I skip all of this when the stored bottom already matches or when a row is no more than kUnits.

Tests: the top-left case in the existing test now expects TRect(0, 400, 1800, 800). A new test places buttons in a top-left, a middle and a last-column cell. It checks each placed rect, then checks that a save and load gives the same rect, leaves the page unmodified, and that a second save stores the same page.